The MFD decoder takes any 10-digit timestamp at face value. A damaged timestamp that decodes to a date past 2031 goes straight into the listing with no warning. The COO stated in a reduction Z also overwrites the running count, even when the field is damaged or disagrees with that count. I want impossible dates flagged so they stay inside the record they belong to. I want the stated COO checked against the count, and a damaged one left alone. A damaged value inside a Z's sub-records should not throw away the rest of that Z.

Today every timestamp in these Z sub-records is read with `d.Digitos(10)`. That covers the Z's own carimbo, the movement date, and the power-failure return date in sub-code 12. Nothing checks the value. `DadosPrincipais` also converts `z.coo` with `ValorDigitos` and writes it into `e.Contadores.COO` unconditionally, even if the field came back short. In `Registro02`, the loop returns as soon as `d.RegistroDanificado()` is true. Any damage in one value then ends the loop, and whatever is left of the Z is not read in step. I think that is the wrong reaction to damage confined to a single field.

The plan is to read timestamps through the decoder's shared `Carimbo()` reader. It warns about a date beyond 2031 and marks the record damaged, the same way in every record type, not by a local check here. For the COO, I only trust a full six-digit field. It goes to `ConfereContagem` to compare against the current count, and only then replaces it. A truncated COO leaves the count as it was. With damage now a normal condition, `Registro02` should stop only when the sub-code itself is missing or malformed, meaning its size is not 2. It should no longer stop just because the record is flagged damaged, so the remaining sub-records are still consumed.

Tests should cover four cases. First, a Z whose carimbo decodes past 2031 produces a warning and reading goes on to sub-code 13. Second, a short COO leaves `Contadores.COO` unchanged. Third, a COO that differs from the count goes through `ConfereContagem` and is then taken as the new count. Fourth, input that ends mid sub-code still returns cleanly.